When the catalog file cannot be read, the tool ends the whole process on the spot. Because of that, no closing record reaches the run history: no run record and no discovery record. The run should still end with status 1, but the history should show why it stopped before exit.

Today a missing nic_fw/NICFWData.xml makes read_NIC_FW_xml_file log "Unable to open nic_fw/NICFWData.xml" to the event log and then exit with status 1. The existing test pins this with EXPECT_EXIT. Calling exit there skips the recorder's end step in main, so a failed run leaves no run record in the history. Adding a recorder hook at every exit site would scatter history logic through the flows. Instead I have the flow throw a RunStop that carries the status and a reason. main becomes the one place where a run ends: the flashing path catches the stop and calls recorder.end (and discover calls record_discovery for -d), and main returns the status.

The test can no longer be a death test. It should call the reader in-process and expect a RunStop with status 1 and the reason "the catalog nic_fw/NICFWData.xml could not be read". If the call returns normally, the test fails. The [ERROR] line must still be in events.log. The other sites that currently exit (event log open, bundle refusal, sysfs ids) still need a look, and their tests need the same conversion.